For split (multi-volume) zip archives, an entry's data range comes out wrong. Every local header is read from the last volume, the one that was opened. So the first entry picks up the lengths from the second entry's local header, and the second gets a position inside the last volume alone. Entry data should instead be located by counting positions across the volumes laid end to end, with each local header read from the volume its central record names. Single-file archives must keep working as they do now.

Right now an opened archive exposes one open file, the last volume, and entries read their local headers through `file()`. A separate `split_files()` and `base_path()` describe the set. That single file is the cause of the bug. A local header offset is relative to the disk the central record names. In a set, reading at that offset in the last volume hits some other entry's bytes, or a position that makes sense only in that volume. So `data_start()` and `data_end()` come out wrong for every entry in a set.

Patching the offset arithmetic in each reader would work, but then every caller has to know about volumes. I'd rather the archive own one disks object that knows the volume paths and can read across them. The entry shares it, so its test changes from comparing `file()` to comparing `disks()`. Callers that really want the single file, such as `copy_prefix`, go through something like `last_file()`. Callers that asked whether the archive was a set use `is_set()` in place of `split_files()` sizes or `extents.from_volume_set()`. An archive whose end record lies on disk 0 is not a set, even if it was found by a set-style name.

The test should build two volumes, split right after the first entry's local record. The first entry carries a local extra field, so its local header lengths differ from the central ones and any mix-up shows. I write `set.z01` and `set.zip`, open the archive and assert `is_set()`. For each entry, `data_start` should equal its offset in the concatenated bytes plus 30, plus the name length, plus the local extra length. The bytes from `data_start` to `data_end` in the concatenation should equal the entry's data.